Creating a server file from a page writes a lone newline when the target does not exist yet, so a data file such as log.dat starts with one blank line. The placeholder should be truly empty, while a file that already exists keeps its contents.

Today CreateServerFile on a page makes a placeholder for each missing target. The placeholder holds a single "\n", which the test in saveFileTemplateAndServerPath pins for log.dat. A data file that later gets appended to, or read line by line, then begins with an empty record. I suspect the newline was only there so that something non-empty gets written. In the publisher, files that must be created empty are now handled as upload entries marked createEmpty, and they go through the same transport step as normal uploads. So the placeholder should be zero bytes, not a token line.

I need to check that both transports handle a zero-length write. For the folder copy, writing and flushing zero bytes should succeed. An FTP store of an empty body needs a look. The failure message for such an entry should be CantCreateFile, not the upload-failure text. The test should pin that the missing file is created empty. It should also check that calling CreateServerFile again leaves the existing guestbook.html byte-for-byte unchanged.